Transform containers that stack weighted keyframe layers are wanted, so a node's motion can blend a base layer with others that fade in over time. The switcher's opening checks must not be copied into each new container: every transform container should settle inactive, unbound and childless cases identically.

Right now CRTSSwitcherControl::UpdateTransform runs its own opening sequence after the evaluation depth guard. If IsActive() is false it returns kDone. If GetBoundSpatial fails it returns that failure. If GetChildCount() is 0 it runs InitFromSlaveMode and returns either that step's failure or kOk. Only after all that does it map time and pick channels. A layered container needs exactly the same opening, so I plan to move it into the shared list container template as a helper. It will return true when the answer is already settled, with that answer in a result out-parameter, and false with the bound spatial filled in when the children still have to be evaluated.

The switcher keeps the depth guard at the top and calls the helper right after it. The helper has to keep the same codes and the same order of checks so the switcher behaves exactly as before. The shared header needs a forward declaration of CSpatial. A sample-scene test should pin down the layered node's world translation at 0 ms and 1000 ms. A serialization round-trip row should cover the new control's weight keys, layer type and transition. The existing switcher tests should still pass unchanged.